The field's ground-marks routine stamps every kind of mark itself: boot prints, player soil pressing, spike scratches and mud prints. It reaches deep into the spike internals to do so. Each system should own the stamping of its own marks, so field code stops knowing spike segment details.

Today FieldGroundMarks, when steps.world is positive, loops over field.spikes.segments up to segmentCount. It calls TrackStampStrip with SPIKE_STRIP_WIDTH for each from/to pair. That logic belongs with the spike system. It already records those segments in SpikeUpdate, and its header already says the segments of the last update stay listed unless dt is finite and positive. I'm moving the stamping into the spike module as a function that takes the system, the step and the TrackAtlas. The player side gets the same treatment with PlayerGroundMarks. The header gains a TrackAtlas forward declaration, and this file includes world/tracks.h.

The guard is !(dt > 0.0f), which also rejects NaN. That keeps a frozen frame from stamping the stale segment list twice. I also clamp the loop to SPIKE_SEGMENT_CAPACITY in case segmentCount is out of range, for example after loading state. The field routine still needs to call the new function with the world step, and the mud part probably needs a look too. A test should pin down three things: zero or NaN dt stamps nothing, positive dt stamps one strip per listed segment, and an oversized segmentCount never reads past the array.